Level 2 PostScript printers whose interpreter version is 2013 or 2014 are sent Type 42 fonts. Those versions cannot take glyphs added to a font after it is defined, which is what a streamed job does, so text goes wrong. They should get bitmap fonts.

Today `GPostScript::Type42Allowed` accepts Level 3, or Level 2 from version 2013. The two keys it reads, `kPostScriptLevel` (0x40000070) and `kPostScriptVersion` (0x40000071), are declared in the PostScript class's header, which reopens `vel::key` just for them. Versions 2013 and 2014 do read Type 42 fonts, but only when every outline is already in the sfnts strings. Our job streams its text and grows the GlyphDirectory as glyphs are needed, so it cannot supply that. Sending every outline up front is not possible for streamed text, so the fix is to raise the threshold to 2015, the first version that adds glyphs to a defined Type 42 font.

While I am here I am moving both keys into the shared key list beside the other device keys. Their values stay the same. I am also writing down exactly what the version means: the whole-number part of what the `version` operator answers, so 2013 for "2013.114". Every file that used them through the old header needs a look to make sure it still compiles. Absent values default to level 2 and version 0, so a printer that reports nothing gets bitmap fonts. Tests should check these cases:
- level 2 with version 2014 gives false
- level 2 with version 2015 gives true
- level 3 gives true with any version
- absent keys give false